When a client's upload is still being parsed in a helper process and that client sends even a byte of a next request and then disconnects, the server does not notice it is gone. The helper keeps running and holds its slot until some deadline. A close should stop the reading whether or not request bytes came before it. Bytes alone, without a close, must not count as the client leaving.

Gone clients already stop their readings: goneClientsStopTheirReadings covers a plain close. But while the server owes an answer it reads nothing of a next request. If a client pipelines even one byte before closing, those bytes sit unread ahead of the end-of-stream, so the close probably never shows up the way the current detection expects. The parse child survives and keeps its slot. I don't want the fix to drain and drop the waiting bytes, because a live client that pipelines is legitimate and its next request must still be served after the answer. So I need a way to learn that the peer has closed without consuming what it sent. Probably that means watching the socket state, or holding early bytes in a bounded buffer. I still need to look at how the connection code pauses reading.

The test should cover both a lone "G" and a full request line, since partial and complete lines may take different paths. After the write it waits briefly and checks that childCount is still 1, which pins that bytes alone kill nothing. Then it drops the connection and expects the count to reach 0.